The capture engine's gain, brightness and gamma getters and setters are six near-identical copies of one routine. Each takes the lock, asks the camera back-end if a camera is the source, and otherwise reads or writes the matching video property of the other capture device. Any fix or new property has to be repeated in every copy, and the copies can drift apart. I want a single place that decides where a video property comes from, with the same results for callers as today. Adding another property should then take only a line or two.

Today GetGainValues, GetBrightnessValues and GetGammaValues each take lock_ and, when sourceType_ is kSourceCamera, call the matching camera_ method: GetGain, GetExposure or GetGamma. If the source is neither a camera nor a capture device they return false. For a capture device they call CaptureDevices().GetVideoSettingRange with captureDeviceNumber_ and one of Cameras::kVideoProcGain, kVideoProcBrightness or kVideoProcGamma. They then narrow lo, hi and current from long to int and write them to the out parameters. The three setters follow the same pattern with SetGain, SetExposure or SetGamma, or CaptureDevices().SetVideoSetting. Each pair differs in only two things: the camera member it calls and the property number it passes.

The routing logic should exist once. I will add two private helpers, one for reading and one for writing. Each takes a pointer to a CameraInterface member function plus the long property number. The header declares aliases for the two member-function signatures, bool(int*, int*, int*) and bool(int), so the helper parameters stay readable. The public methods each become a one-line call to a helper. A member pointer is the natural fit because the getters and setters on CameraInterface already have identical signatures. The other option is a lambda or std::function for the camera call. That would let callers pass any callable, but it costs an allocation or a template for no gain. An enum of properties mapped inside the helper would hide the pairing between camera call and device property that each public method now states explicitly.

Behaviour must stay the same. The lock is taken once, inside the helper, and the public methods no longer lock themselves. std::lock_guard does not make lock_ recursive, so nothing may lock before calling a helper, and the helpers must not call back into anything that locks lock_. The source checks run in the same order. The camera branch is tried first, any other non-capture-device source returns false, and the out parameters are only written after GetVideoSettingRange succeeds. The camera call becomes (camera_.get()->*get)(...) because the member pointer needs a raw object. That requires camera_'s pointee to be a CameraInterface or derived from it, which I should confirm in the header. The narrowing from long to int is unchanged.

Brightness keeps its odd mapping. On a camera it calls GetExposure and SetExposure, while on a capture device it uses kVideoProcBrightness. The one-liners keep that pairing word for word. This is where a typo is most likely, so I will check each of the six lines against the old bodies.

Outside this file, the helpers and the two aliases have to be declared in the class's private section. CameraInterface must be visible there for the member-pointer types. Callers of the public methods are unaffected because their signatures are unchanged.

Tests should cover each public method for both source kinds. With a fake camera, gain, brightness and gamma must reach GetGain, GetExposure and GetGamma, and the setters must reach the matching setters. With a capture device, each must read or write the right property number. With no source, everything returns false and the out parameters stay untouched. A getter should also report the range and current value it was given, and a failed device range lookup should return false without writing anything. That pins down the mapping that is easiest to mix up during a refactor like this.